The full HTTP reply texts are spelled out again in each web header: the 403 and 404 replies of the file routes, the 409 session refusal, and the 200 head with its two cache blocks. When one changes, the others drift. Every reply head should have a single source, so the wording stays identical everywhere it is used.

Right now the file-routes header builds kForbiddenReply, kFileNotFoundReply and kAssetNotFoundReply as literal strings. The session header has its own literal for kSessionRefusal. sendHttpHead pieces together the 200 head and either the cached block (with the "hmax-age" spelling) or the no-cache block. The same 404 status line recurs in two of them, and the same Content-Type line in all three file-route replies. The fix I am going with is one shared web/ResponseHeads.h that holds each reply. The existing names stay, defined as aliases of it, so every caller of kForbiddenReply and the others keeps compiling without a change. I prefer that to deleting the names and rewriting the call sites. For the 200 head I use a format string plus separate cache blocks, and sendHttpHead fills it with snprintf into a fixed buffer.

Edge cases. The string_view aliases only work if the shared constants are constexpr and usable as string_view. kSessionRefusal has to stay a const char*. The snprintf result has to be clamped when it is truncated, and nothing is sent if it returns a non-positive value. In the same change I add SocketSink, move matchRoute to a NUL-terminated path, and drop leadingNumber and its test; any remaining callers of leadingNumber still need a look. Tests should compare each alias byte for byte with its old text, including the "hmax-age" spelling.